Launching the program with a picture file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", fails to open that file. Command-line file arguments should open exactly the file the shell passed, whatever bytes its name contains.

At the end of the MainWindow constructor, openCommandLineFile receives either options.arguments or QCoreApplication::arguments().mid(1), and both are QStringLists. A file name given as raw bytes that are not UTF-8 gets decoded into a QString lossily. When that string is later turned back into a path, it probably no longer names the file on disk. So the arguments should travel as bytes. I'm changing StartupOptions::arguments to an optional QByteArrayList. When it is unset, I fill it by running each application argument through QFile::encodeName, which gives back the local 8-bit form. openCommandLineFile will need to accept a QByteArrayList, and its extension check and file opening need a look so they work on bytes and never decode and re-encode.

Tests that set arguments to an empty QStringList have to switch to QByteArrayList. A new test should write an MGS file whose name ends in "pic\xe9.mgs" inside a temporary directory, using SaveMgsFile. It passes that exact byte name as the argument, then checks that no message is reported and that the loaded picture's vertSize and first plane byte match what was saved.